The `log_error` command appends to a private error log in the user's directory and also prints the line to standard error. It already refuses to write through a symbolic link in the log's place. Two cases are still open. A second hard link to some other file is written through, so that file gets the line appended. A named pipe in the log's place makes the command hang. Whatever sits there, the line should still reach standard error, no other file should be touched, and the command should never stall.

Today `append_error_log` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only catches a symbolic link in the final component. A hard link to another file is an ordinary directory entry, so the open succeeds and the write lands in that file. A FIFO opened write-only blocks in `open` until some reader shows up. I don't want to stack more checks inline here. I plan to move the opening into a shared helper, `open_unshared_file`, that the other private files can use too. It probably opens non-blocking so a pipe can't stall it, then checks with `fstat` that it has a regular file with a single link, and returns an invalid descriptor otherwise. `append_error_log` already returns quietly on an invalid descriptor, so it needs no other change.

The existing test covers only the symlink case, and it discards standard error. I want one table of placements: a symbolic link, a second hard link and a FIFO. Each entry is run under `SCOPED_TRACE`, removing the log before placing the next thing. For each one the test should pin down three things. `log_error` still returns null. Captured standard error contains "] third\n". The victim still reads "someone else's".

There are some edge cases in the test itself. The hard link and the symlink both point at the same victim, so it must be written once, before the loop. The FIFO is created with `mkfifo`, under an `ASSERT_EQ` inside a void lambda. If the helper ever blocks on the pipe, the test will hang rather than fail, and that is the stall we are guarding against. The `std::function` that holds the lambdas needs `<functional>`.